Users can't see what a run would do to a file before it writes anything. They have to run it and then inspect the results. The path list's pop-up menu needs a "Preview Changes" entry that shows what a run would change in the file a row names, writing nothing. The entry should be greyed out when the row is empty space, a filter, a folder or an excluded entry.

The path view's pop-up menu builds its items from a table of text, command id and enabled flag. Today it holds Add, Modify, Remove, Exclude, Recursive and Remove All, and the test checks their states as six-character strings. A preview only makes sense for one concrete file. So I want a helper on the view, PreviewPath(row), that returns the entry's full path. It returns empty when there is no entry, or the entry is excluded, or it is not a file. Both the menu's enabled flag and the command's update handler use it, so they cannot drift apart.

I'll add a separator before the new item by letting an id of 0 mean "separator" in the item loop. The other option is a special case after the loop, which is worse. The expected state strings grow to eight characters. The separator counts as enabled, and Preview stays greyed in every case the test covers: empty space (row -1), row 0, the excluded filter at row 4, row 0 with the selector open, and an emptied file set. Each of those names no single file, so a filter never enables it. The same command also goes into the Edit menu, the report menu and the toolbar, and the test for the menu bar needs its lists updated to match.